The table editor treats every cell as free text. A user can type letters into a column the game reads as numbers, save without any warning, and only find the broken value in the game. Columns that hold whole or decimal numbers should be recognized from the file as loaded. Cells that break their column's kind should be marked, explained in tips and column titles, and questioned before saving.

The document class holds the rows, keys, format and edit history. It answers CellText and IsChanged, but nothing records what sort of value a column holds. I'll add a ColumnKinds member that is filled from the rows as each read comes in, through TakeRead, before any edit can touch them. It is decided once reading stops, and cleared in Clear. Gathering kinds costs work on every read, so I gate it behind SetKindsWanted, which must be set before the reading starts; otherwise every column counts as text. Fits is a thin per-cell check for the grid's marks. UnfitCells walks rows in order and stops at a limit, so the save question can list a few cells and note more. It returns nothing until the kinds are decided, and it only visits rows the store owns. Untouched file rows defined the kinds, so they fit by construction and can be skipped.

The view has to redo column tips and marks once reading ends. Saving asks first and selects the first unfit cell if the user declines. Tests should check the limit, the row-major order, the empty result before the kinds are decided, and that a read that ended early still decides the kinds.